The main window always opens maximised. It forgets the size, position and maximised state it had when it was closed. In the normal state its edges and corners cannot be dragged to resize it. There are no keys for the everyday actions: Escape to close open floating panels, F5 or Ctrl+R to start and stop polling, Ctrl+O for the project list, and Ctrl+Q to quit. A second copy of the program can start on the same data folder. The project manager also removes a project from its list without asking. All of these should be fixed, with tests in the main-window suite.

Right now the TfrmMain constructor calls SetMaximized(true) unconditionally just before updateLogo(), so every start looks the same. The window is frameless and has its own title-bar drag, so the system gives it no resize edges either. Once the user leaves the maximised state, the window stays whatever size applyFormSize chose. The project manager's remove button takes the selected row off the list straight away, which is easy to do by accident, and it says nothing about whether the files go too.

For the window state I plan to keep a small ini file in the data folder and read it in place of the fixed SetMaximized(true) call. It will hold the normal size, the normal position and the maximised flag. When nothing is stored, the default stays maximised, so a first start in an empty data folder behaves as it does today. A stored size is expanded to the minimum size. A stored position is used only if some screen still contains the centre of the rectangle; otherwise the window comes up centred rather than off-screen. Saving goes in closeEvent, not in every place the state changes. That way the close button, Ctrl+Q and any other close all store the same thing in one place.

For resizing, the window's layout gets a border margin only in the normal state, and mouse tracking is on so the cursor can change over the edges. Dragging the bottom-right corner should change only width and height. Dragging the left edge far to the right should stop at the minimum width and keep the right edge where it was. A maximised window has no edges, so the same drag must leave its geometry equal to the work area. The normal size must follow the drag so that it is what gets stored.

The shortcuts are QShortcuts on the window. F5 and Ctrl+R do the same thing, and only when a project is open. Escape goes through every visible floating panel, emits its close request so whatever showed it lets go, and hides it. That covers the options panel and also the scheme panel together with the line panel on the project page. For a second copy, the desktop start takes a file lock in the data folder. If that fails, it shows a message starting with "Dorvik уже запущен (процесс N)" and gets no lock. Releasing the first lock must let the next attempt succeed. Remove now asks with "Отменить" and "Удалить". The text names the project, and the detail says the files stay on disk. For the project that is currently open, the detail says instead that it stays open.

These tests need to answer message boxes. The shared GUI test helpers, answerNextBox and BoxSeen, are pulled into this suite, and they probably need a look to confirm they record both the text and the detail. The suite shares one data folder, so the stored window file carries over between tests. The first test must run while nothing is stored. It ends with maximised stored, which is probably what lets the edge test after it start maximised; I should keep that order in mind. The offscreen screen is small, so the edge test lowers the minimum size to leave room to shrink.

The tests should pin down several things. A first start is maximised. The normal geometry and the maximised flag survive two restarts, and un-maximising returns exactly to the saved rectangle. Edge drags follow the mouse and clamp at the minimum. Each key works after the first activation, and Ctrl+Q leaves the state file behind. A second lock is refused with that message. Cancelling a removal keeps both rows, and confirming it removes exactly one.